On a first start every setting is written out, including the database record cache size that was worked out from the first catalog's file count. A later, much larger catalog then inherits that figure instead of working out its own. Only a cache size the user actually chose should be kept.

Today TfrmMain::writeSettings passes nullptr instead of &mSettingsAsRead when mWriteAllSettings is set, which is the first-start case. The writer then stores every value, and it has no way to tell a value the user changed from one the program merely derived. dbRecordCache is such a derived value: a catalog of five files gives 999999. Once stored, it is read back as if the user had chosen it. I can't simply stop writing everything on a first start, because the other values, such as ConfirmClosure and the version mark, still have to land in the store.

So the writer needs both things at once: the as-read snapshot and a separate "write all" flag. I will always pass &mSettingsAsRead and add mWriteAllSettings as its own argument. TSettingsIo::write then gains that parameter and probably skips dbRecordCache when it is unchanged from the as-read value; the other call sites still need a look. A test should pin down the first-start case. Writing with a small catalog should still store ConfirmClosure. Reading with a million-file catalog should give a freshly worked-out cache size when the value was left alone, and 2500 when the user set 2500.